When a user types a time containing an ampersand, for example "1&2", the value is stored correctly. However, the "mnuMore" menu caption inserts it into the text as is. Qt then reads the "&" as an access-key marker, so the caption shows the wrong text and gains a stray shortcut. The caption should show the typed text literally while the stored setting stays exactly as typed.

Today the chooser stores whatever the user types under Settings::kTime and then builds the mnuMore caption by putting that raw string in front of either "sec, set new time" or " &Sec, Set new time". The second suffix has its own deliberate access key in "&Sec". A typed "&" lands in the same string, and Qt treats it as a mnemonic marker too. So "1&2" would show as "12" with "2" underlined, and it would compete with the intended "&Sec" shortcut. The fix is to double every ampersand in the user-supplied part, and only there, when building the caption. Escaping the whole caption would break the real "&Sec" key. Changing the stored value would change what gets written to settings, so neither is right. The wording of the caption should otherwise stay as it is.

The test in optionsAreStoredAndShownAgain currently compares both captions against the typed value. I'll add a separate expected "shown" column. The existing rows keep identical typed and shown text. A new "1&2" row expects "1&&2" in both captions, while kTime still holds "1&2". That checks the caption both right after entry and after reopening the chooser. The production code that builds both caption forms needs the same escaping, probably in each place the caption text is set.